The start-up comparison in the benchmark still times a bare window with Qt Network preloaded, as though the panel linked that library. The panel now links only Qt Serial Port beyond Qt Widgets, so the Network contender measures a cost the panel no longer pays. It should be dropped, leaving Serial Port as the only library contender.

In compareStartUp, when factors are requested, the code adds contenders around ORVEL_BARE_WINDOW: the bare window at the panel's size, then one contender per library the panel links beyond Qt Widgets. Each library contender pushes an LD_PRELOAD entry into its environment so the library gets loaded and nothing more. One preloads libQt6SerialPort.so.6 and one preloads libQt6Network.so.6. The panel probably no longer links Qt Network, so that second contender attributes start-up cost to a library that is not in play and makes the factor breakdown misleading.

I'll delete the Network contender, its add call and its LD_PRELOAD push together, and change the comment from plural to singular. The Serial Port contender, the sized bare window and the ORVEL_BENCH_PANEL_ENV variants stay exactly as they are. I still need to check the panel's build to confirm Network is really gone, and look for any report or expected contender list that names the Network entry.